When opening a document or web address fails, the error box should come up over the program's window, as the window's own child, and speak Russian. Today it does not reliably do so. In the failure cases checked, it appears in the middle of the screen, detached from the window. Its text is also English ("System Error.  Code: …"). A user who has moved the window to a corner may not notice the box, or may not connect it to the window. The box should open over the window that owns it, carry the program's title as caption, and use Russian wording.

The failed-open path currently reaches the platform's ErrorBox, which takes only a message. So the box has no owner and Qt places it at the screen centre. The platform interface already has MessageBox(QWidget* owner, text, caption, icon), which is the natural route. The wiring should call it with the main window as owner and the program name's title as caption, instead of adding an owner parameter to ErrorBox. The opener error texts (codes 127 and 4 in the tests) also need Russian wording.

For the Qt platform, the owner has to become the QMessageBox's parent, so that Qt centres the dialog over it. I want a real test of that in the platform tests. I place an owner widget far from the screen middle at 60,700, 700 by 300, and wait until it is exposed. Because the box is modal, a zero-delay QTimer started before MessageBox runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), records the parent and the frame geometry, and closes the box. The test then checks that the parent is the owner and that the box's centre falls inside the owner's frame. On failure it prints both positions. QTimer needs its include. If no modal widget is found, the lambda just returns and leaves the box open, so MessageBox never returns and the test hangs instead of failing cleanly.

In the fake platform, MessageBox should record each owner in order. The wiring test can then assert that exactly one box, owned by the window, follows each failure, and none follows a success or a still-running opener.